The map object currently does two jobs at once. It reads the layer files (nodes, networks, arcs and so on), and it also owns and indexes every feature, so each reader is a member function that pushes straight into the map's containers. That makes the map hard to reason about for concurrent drawing and querying. Anything could append to its lists at any time, and indexing happens in more than one place. The wanted outcome is that the map is a plain data holder with one controlled way for features to enter it. Loading must behave exactly as it does today, including the broken-node and broken-network reports and the byte count.

Today `ReadNodeFile` and `ReadNetworkFile` are members of `TKDKObject`. They build `TKDKNode` and `TKDKNetwork` objects with `make_unique` and push them into `Nodes` and `Networks`. They read `Folder` and `LastMeshNo` directly and add to `BytesRead`. Because every reader touches the internals, the map cannot control where feature storage lives or when indexing happens. The new map header states that `AddLine`, `AddPolygon`, `AddNode`, `AddNetwork` and the rest are "the one way features enter the map", with pooled storage per mesh. The readers have to go through those calls.

I'm turning each reader into a free function that takes `TKDKObject& map`, declared in `reading/layer_readers.h`, with `RecordBuffer` now coming from its own header. I considered keeping them as members but routing them through the Add calls. That would still let file parsing live inside the map class and keep the reading headers coupled to it. A free function that only uses the public surface (`map.Folder`, `map.LastMeshNo`, `map.BytesRead`, `map.FindLine`, the Add methods) is the cleaner split, and it matches how the arc reader is being converted.

In the node reader, the old constructor took `count` and a raw `buffer.data()` pointer. The new `AddNode` takes a span, so I build it from `buffer.data()` and `count` cast to `size_t`, and the map copies the references into its mesh pool. I keep the rule that a short-form node reuses the last long-form count. The broken-node check now iterates the returned node's `ArcRefs` and calls `map.FindLine(map.LastMeshNo, r)`. `AddNode` stamps the node with `LastMeshNo` just as the old constructor did, so the lookup key is unchanged. `count` still has to be non-negative before the cast, which the parsing loop presumably already guarantees, but I should confirm that. The network reader keeps its three-field check and simply calls `map.AddNetwork`.

Every caller of the old member readers needs updating to the free-function form. A test should load a small node file mixing long and short forms and check the arc references each node gets. It should include a reference to a missing arc and confirm the broken-node error carries the right line number, including the last pending node reported at the file's final line. It should also check that network records with three fields appear in `Networks()` and that a record with a different field count is reported. Finally, it should check that `BytesRead` grows by the files' byte counts.